Today, when a run over several wavelengths fails, the error it returns can depend on how the wavelengths fall into rounds and on the pool's size. A fault that only a second pass finds can go unseen. The reported error should be fixed by the inputs alone, and the documentation of run() should say which one it is.

Right now a refusal after a first pass stops every later second pass, and rounds take only wavelengths below lowest_failure_. So a second-pass fault below a refusal (m = 1 makes C_back 0) is caught only if an earlier round happened to run it. I want a two-level rule. First comes the lowest wavelength whose first pass failed or whose second pass was refused for the whole budget, since both are known once its first pass ends. Only if there is none does the lowest second-pass or output failure count. Running every second pass would also make the result fixed, but that does work only to throw it away.

In rounds.cpp, Slot gets failed_first and Rounds gets a lowest_first_failure_ next to lowest_failure_. A first-pass failure stops all second passes and everything above it. A second-pass failure stops only the second passes above it, while first passes above still run. The round filter becomes a pending check. The doc comment on run() has to state this rule. Tests should check that the error stays the same across budgets and pool sizes, including a refusal above a second-pass failure, where the refusal is the error returned.